Script update handlers registered on a node, and script timers on the scheduler, are never released from the script engine. When a node stops updating or is destroyed, or a timer entry goes away, the engine still keeps the handler id. These ids should be freed so script references don't pile up.

Today Node::unscheduleUpdate asks the scheduler to drop the update and then just zeroes _updateScriptHandler. The script engine never hears about it, so the handler registered through scheduleUpdateWithPriorityLua stays referenced. The destructor also never unschedules the update at all. The cause is that no one owns the handler id. I am making the node the owner. When unscheduleUpdate finds a non-zero _updateScriptHandler, it calls removeScriptHandler on the current ScriptEngineProtocol, if one exists, and then clears the id. The destructor calls unscheduleUpdate as well. For the same reason, TimerScriptHandler gets a destructor that releases its own id.

There are edge cases. A zero id must be skipped, and there may be no script engine. Calling unscheduleUpdate twice must not free the id twice, which clearing it prevents. I still need to check whether scheduleUpdateWithPriorityLua replaces an existing handler without releasing it, and whether removeScriptHandler gets called anywhere else on these ids. Tests should cover three things. Unscheduling frees the handler exactly once. Destroying a node that still has a script update frees it. Destroying a timer entry frees its id.